Building outlines from long polylines and checking them for swinging curves is slower than it needs to be. Every straight segment goes through the full edge setup meant for curves, with interpolated inner points and a box recomputed from all piece ends. The swing check also looks up each knot in the named points even when no choice of named knots could fail. I want both paths to do less work while giving exactly the same boxes, the same crossing results and the same answer from `swingsPast` for every outline.

Today `addLines` runs each segment through `beginEdge`, `addPiece` and `endEdge`. It builds a cubic with inner points at one third and two thirds along the segment. `endEdge` then loops over the edge's pieces and folds both `p[0]` and `p[3]` of every piece into the edge box. For a single line piece that means two lerps, a loop and four redundant min/max calls. Since `boxOf` only reads `p[0]` and `p[3]`, and a piece marked flat is presumably never halved, the inner points of a line are never read. Its box is simply the min and max of its two ends.

So I want `addLines` to push the `Edge` directly with its box taken from `a` and `b`, and store the piece as `{a, a, b, b}` with the flat flag set. I need to confirm the field order of `Edge` for the aggregate initializer: part, first piece index, count of one, start, end, the false flag that `beginEdge(a, false)` passed, then what I take to be the knot start and knot count at zero, then the box. I also need to confirm `beginEdge` sets nothing else that lines rely on. The zero knot count keeps lines skipped in `swingsPast`, as before. For the general case in `endEdge`, the pieces follow one another from the edge's start. Each `p[0]` equals the start or the previous piece's `p[3]`, so folding in only `p[3]` on top of the start gives the same box with half the work.

In `swingsPast`, the loop walks each edge's knots. For every intermediate knot it calls `isNamed`, which searches the named points. Whenever a named knot or the last knot is reached, it tests every piece between the current `from` and that knot against the bounded box of the two. The lookups are the costly part, and most curves are well-behaved. If the pieces between every pair of knots on an edge stay within the grown box of that pair, then whichever knots are named, every segment the real loop would test passes. So I can check all pairs first, without any lookup, and skip the edge entirely when they all hold.

For that pre-check I grow one piece box per starting knot as `to` advances, using a small `widen` helper. Each `from` then costs one sweep of the remaining pieces rather than one per pair. I put the bound test in a shared `held` lambda so the pre-check and the fallback loop compare exactly the same way. The fallback loop keeps its old behaviour: skip unnamed intermediate knots, test the span up to the next named or last knot, and return true on the first failure. The one difference is that it now folds the pieces into a single box before testing, which is equivalent because the test is a plain containment check.

One edge case matters. Both the pre-check and the fallback seed the box from `pieces_[spanStarts_[from]]`. The old loop did nothing for an empty span, so I must check that every pair of adjacent knots has at least one piece between them. Otherwise the seed reads a piece from the next span or past the end. The pre-check is also quadratic in the knot count per edge, which I accept because edges carry few knots compared with the lookups it saves.

Tests should pin down that polyline edges keep the same boxes and the same `meet` results as before. They should also confirm that `swingsPast` agrees with the old behaviour on curves that stay tight, on curves that swing only between unnamed knots, and on curves that swing between named knots.